The simulated reader handles contact, contactless CPU and Mifare cards, but it has no ISO 15693 support. Client calls to find a tag, read or write blocks, set or lock AFI and DSFID, lock a block, or get tag info have nothing to talk to. Add this support, and let tests put a 15693 tag in the field or take it away.

This header holds the command codes and the test-facing hooks. Today its command codes stop at the Mifare range (kCmdM1Decrement at 0x49). For the field, tests can only put contactless CPU or Mifare cards in and look them up by UID. I need codes for find, read, write, AFI, DSFID, lock and info in a new 0x90 block. I also need a hook to place or remove a tag and to reach it.

A 15693 tag gets a plain present/absent toggle rather than a put/find by UID like putMifareCard. The implementation probably keeps a single tag on the reader (rd()) instead of in field(). There is one code each for AFI and DSFID, not separate write and lock codes, so a sub-byte probably tells write from lock. That needs checking against the handler side.

The client frames also declare a length of 1 whatever they carry, so finish() needs a declared-length override. The client, server handlers and iso15693.h change as well. Tests should pin down each operation's hex output and the length byte. They should also check what happens when no tag is present.